The converter window is laid out from fixed twip coordinates. Nothing checks that the layout still holds once a real font and style are applied. Depending on the chosen output format, different panels appear, and in any of them a caption can be clipped, a control can spill past the window edge, or two neighbouring controls can overlap. We want every visible control in every format's view to sit inside the window, show its whole text and not overlap a sibling, so that layout regressions fail in tests rather than being found by users.

Right now the window tests check behaviour only. `eachFormatShowsOnlyItsPanel` checks which panel is visible for each format, and `titleStripTakesTheOptionColours` checks colours. Nothing looks at geometry. `buildControls` places every widget at absolute twip positions through `place` and the `label` helper. A nudge such as the extra 45 twips on `lblSource` and `lblDest` can quietly push a label into trouble without any test noticing. I'll check the drift with a test rather than by eye, and I'll drop those 45-twip offsets so the labels line up with the top of their text boxes.

I'll write a data-driven test that reuses `eachFormatShowsOnlyItsPanel_data`, so it covers exactly the same formats without keeping a second list in sync. For each format it opens the window, selects the format, and walks the named child widgets that are visible to the window. It picks them by an object-name prefix regex covering the VB-style names (lbl, Label, cbo, chk, opt, cmd, txt, sld, Prg and so on). This skips internal widgets such as combo popups or layout helpers. For each control I map its origin into window coordinates and check three things: the rectangle lies inside `rect()`, the size hint fits within the width, and the size hint's height fits within the height plus 2 pixels.

Push buttons are the awkward case. Their `sizeHint` includes a style minimum width, so a "..." button would always "fail" even though its caption fits easily. For buttons I'll measure the caption with `fontMetrics().horizontalAdvance` plus a small margin instead. The overlap check compares only siblings that share a parent, because a panel's children naturally lie inside the panel. It also skips unnamed and hidden widgets, so controls from inactive panels don't produce false hits. I'll seed the fake codec factory with a Windows Media codec and long format strings before opening, so the combo boxes are tested with realistic content rather than empty lists.

While I'm in this file, I'll switch `eventsShowTheOutcome` to wait for the `PrgCurrent` value with `QTRY_COMPARE` rather than a single `QCOMPARE`. The caption is already awaited that way, and the progress value probably settles just as asynchronously, so a plain compare risks a flaky result. In the fake transcoder, `Abort` should deliver its Canceled event with every field written out explicitly. The tests should pin down that every format passes, that any failure names the offending control, and that an overlap failure also names its neighbour in the message.